The live log follower only handles KISS logs. When another program appends frame lines or JSON lines to the followed file, nothing useful comes out. The follower should recognise the form from the file's content, as loading a log already does, and follow any of the three.

Today the follower owns a `KissFramer` built with `FramingRule::Log`, and `Restart` recreates it whenever the file shrinks or is replaced. Every byte read is cut as KISS. A followed file of frame lines or JSON lines therefore yields no beacons, even though the static loader already sniffs the form with `SniffLogForm`. The fix in this header is to hold a `LogStream` from `intake/log_stream.h` in place of the framer. I also need to include that header and update the class comment to say the form is told from the file's first bytes. `Restart` in the source file then builds a `LogStream` from `reading_` and `routed_` and passes no framing rule. The stream probably has to buffer its head before deciding. I am keeping the member name `framer_` so the rest of the class stays untouched.

The edge cases come from the file growing. The first read may hold too little to decide. A line may be cut off at the end of what has been read. A restart has to sniff the new file again. A JSON-lines entry half written should complete once its rest arrives, just as a half-written KISS frame does now. Tests should follow a file of each form that grows in pieces, including a split line, and should check that the form is detected again after the file is truncated.